Saved games in progress get loaded back without any check, so a damaged or hand-edited save can hand the durev puzzle a board with out-of-range values or replay moves the rules never allow. We need a way to tell whether a stored durev board is a position the puzzle can be in, and to apply a single stored move only if it is legal. Anything that fails either check should be rejected rather than played.

Right now the durev rules only expose shuffle and the internal turn, which trust their inputs: turn takes a level, a clicked glogg and a direction and works on the board as given. Nothing checks that each board entry lies in 0 up to kPositions, or that a move's target and direction make sense, so a corrupt saved game could be fed straight into them. The rode rules are getting the same pair of checks, so I am keeping the shape alike here: a board check plus a play that refuses bad input and returns false.

Durev is simpler than rode. There is no palette, and I am not validating against the level, so possible only requires every value to lie in 0 up to kPositions; std::all_of does that, which needs <algorithm>. play rejects a level outside kMinLevel..kMaxLevel, a target outside 0..kGloggs−1, or a button other than 0 or 1. Otherwise it calls turn, with button 0 meaning forward. A test should pin both ends of each bound and confirm a rejected move leaves the board unchanged.